The profile page still reads the main image through hard-coded byte offsets. For each threshold row it takes the upper and lower bar values from fixed positions inside the profile record. For the linked input it takes the sensor type and scale ends from fixed offsets and bit masks inside the input record. The row count of 8 is also written out as a literal. These numbers can drift from the field catalogue that the rest of the form already uses. The profile page should decode the same values from the catalogue's named fields, so there is one description of the layout.

Today `ProfilePage::Decode` finds the profile record with `kProfileRecords.At(Record(pageIndex))`. It walks eight six-byte entries starting 18 bytes in, and reads the upper bar from `entry + 4` and the lower bar from `entry + 2` with `ReadLE`. `ShowProfileThresholds` does the same kind of thing for the input that a row refers to. It takes the type from `(image[input + 55] >> 1) & 0x07` and the scale ends from `ReadF32` at `+68` and `+72`. Each of these duplicates knowledge the catalogue already holds under control names such as `TrackBarProfHi1`, `ComboBoxSensType`, `MaskEditMinVal` and `MaskEditMaxVal`. If the two ever disagree, the page shows wrong thresholds while the generic `FormPage` decoding stays correct.

I want to read every value through `FieldOfControl(BlockId::MainImage, page, control)`. Plain values go through `DecodeShown(...).number`, and the two scale floats go through `ScaleValue`. For the input's fields, the page is `PageOf(PageGroup::Input, row)`, so the lookup runs against the input page that owns them and not the profile page. The input and perimeter pages are being converted the same way, so this keeps one idiom across the forms. I could have kept the offsets and only named them as constants. That would still leave two descriptions of the layout, so the catalogue lookup is the better fix. The row loops switch from the literal 8 to `kProfileRows`, and that constant should probably live in `Captions.h`, along with the lookup helpers. `Bytes.h` and `Records.h` are then no longer needed here, but `Codecs.h` stays.

The pair rule in `bars.Load` keeps its argument order: upper first, then lower. The old code passed `entry + 4` first, so I have to confirm that `TrackBarProfHi` is the field at that offset and `TrackBarProfLo` the one at `+2`. Otherwise the bars swap. The type was three bits shifted by one, and the catalogue field for `ComboBoxSensType` must decode to the same raw code rather than a list index, or the volts/percent choice changes. I dereference the `FieldOfControl` result without a check. A missing control name would then crash rather than quietly show zero, and I prefer that because it exposes a catalogue gap at once.

The call from `ShowProfileThresholds(row)` uses a zero-based `row` with `PageOf(PageGroup::Input, row)`. I need to check that `PageOf` takes a zero-based index the way `kInputRecords.At(row)` did, so that row 0 still maps to input 1.

A test should load a main image with known bytes at the old offsets for a profile and its inputs. It should then assert that the bar positions and the displayed min, max and type match what the offset-based reading produced, for all rows and for at least two different profile pages.